The filesystem layer has no way to claim a fresh folder name without a race: check-then-create lets two callers both think they made it. It also has no way to refuse a large write up front when the volume lacks room. Both are needed on Windows and POSIX alike.

Today this Windows file offers create_dir, which fails on any existing entry, and create_dir_all, which treats an existing folder as success. Neither tells a caller cleanly "the name was taken, try another" as opposed to a real error. Probing first and then creating leaves a window in which another thread or process can take the name. CreateDirectoryW already tests and creates in one step. So I let it run and map ERROR_ALREADY_EXISTS to false, which covers a file as well as a folder under that name. Every other failure goes through os_failure. The POSIX side does the same with mkdir and EEXIST.

For space, GetDiskFreeSpaceExW's first output is the bytes free to this caller, which respects quotas. When the request exceeds it I return ERROR_DISK_FULL in the system category, so callers see the native "disk full" error. Both functions refuse a path holding NUL first, like their neighbours, and need declarations in the header. Tests should cover a second create on the same name returning false, a file occupying the name, a missing parent failing, and an impossibly large byte count failing with disk full.